When a pack file is dropped onto the pack tool, the tool receives only the file's path, with no command word in front of it. Today that path is probably rejected as an unknown command. Dropping a pack should list its contents exactly as the list command does. A word that does not name an existing file should still be reported as an unknown command.

The tool reads its first argument as a command word such as "list". When a file is dropped on the program, the operating system passes only its path, and the tool presumably ends with "unknown command" and status 2. The gap is in how the first argument is dispatched. The fix I want is a fallback: if the first argument matches no command but names an existing file, treat the run as "list <path>". The check has to be for existence, not for a ".zip" ending. A misspelled command, or a path to a file that does not exist, must keep its current error so that typos are still caught.

The test writes a small pack named dropped.zip holding a.srt. Running the tool with only that path should give status 0 and the same output as "list" on the same pack, and the output should contain a.srt. Comparing against the "list" output matters because it pins the two paths to one behaviour rather than to a near copy. A path to missing.zip should still give status 2 and "unknown command" on standard error. I also want to check whether usage text or other entry points mention the command words and need the new form noted.